Every response point carries a fourth "spare" column that nothing ever writes and that always reads 0. For very large curves, around a million points, that wasted column is a real memory cost. Points should take only the room they need. Reading the spare column must still give 0.

Right now ResponsePoint holds a std::array<double, 4>. It has two operator[] overloads: the mutable one returns a reference, and the const one returns value[column]. Column kSpare (3) is documented as staying 0, and I expect no operation writes it, though I still need to confirm that across the project. Storing it costs a quarter of each point's size for no information. The smoothing tests build curves from std::array<double, 3> points, which fits three stored columns.

I'll shrink the array to three doubles and keep the Column enum, kSpare included, so callers that read the spare column still compile. The const operator[] will return 0.0 for any column at or past value.size(), so reads of kSpare keep giving 0. The mutable operator[] still indexes the array directly. That means only columns 0 to 2 can be written, and I'll say so in the comment. Writing kSpare is now out of bounds, so I have to search for any code that writes it and for any code that depends on the struct's size or layout, such as file I/O or copying. The defaulted operator== now compares three values, which is fine because the spare column was always 0. A test should check that the const read of kSpare returns 0 and that columns 0 to 2 round-trip.